Filter3x3 is slow on large images. Each interior pixel pulls apart its blue, green and red channels and filters them one at a time, so the function costs much more than it should. I want it faster, but every output pixel must stay bit-for-bit the same, including the in-place behaviour where already-filtered left and upper neighbours feed into later pixels. Alpha must still be copied from the centre pixel.

Today the inner loop reads the centre, left, right, up and down pixels through the `at` lambda. It then runs a three-pass loop that extracts each channel with `ch`, forms 4·centre plus the four neighbours, shifts right by 3 and ORs the result back into place. The write goes straight into `p`. That means the left neighbour and the row above are already filtered when they are read. Any faster version has to keep that order dependency exactly. So I will carry the freshly written value forward as `left`, starting from `row[0]` for each row, and I will read `up` from the row above, which has already been overwritten.

For speed I will use packed lanes instead of the per-channel loop. Masking with 0x00FF00FF puts blue and red in separate 16-bit lanes of one word, and masking with 0x0000FF00 isolates green. Each lane sum is at most 8×255, so nothing carries between lanes. After the shift by 3, the same masks drop the low bits that slide down out of the red lane and leave exactly each sum divided by 8. Per-row pointers replace the repeated `y * pitch` multiplies. When the width is under 3 the inner loop never runs, and `row[0]` is still valid because the width is positive. A test should compare the result against a straightforward per-channel in-place reference on random images, with all-0xFF pixels for the worst-case sums, and check that alpha and the border rows are unchanged.